The window program keeps no record of its checks. When it starts again, it has forgotten which host it was watching and at what interval. I want it to record each check to a history file. It should record by default when that file already exists, and the command line should be able to choose the file or turn recording off. A restart should carry on with the last host and interval, and the window's menus should offer the history.

Today the main window's services bundle carries timer arming, gauge image allocation and the session services. Nothing in it describes a history, so the window cannot be told by the entry point which file, if any, to record into. I am adding two members to that bundle: a start description, which records nothing unless it names a file, and the services the history needs. The form also gets an owned controller with a public accessor so tests and the rest of the window can reach it. The accessor returns null when startup failed, because history must never stop the monitor; it starts inside CallGuarded, just like the session.

Two private helpers handle startup. StartHistory builds the controller, and ContinueWith restores the last watched target. The restore writes the interval into the spin field with its change handler detached, since the monitor isn't running yet. It skips intervals that are non-positive, not whole seconds, or above INT32_MAX. The menu items have to be added after the session exists. The entry point and command-line parsing will need to map --history, --history=FILE and --no-history onto the start. Tests should pin down the mutual exclusion of those options, and that a bad stored interval leaves the field alone.